Latin text is now measured with the font face's real advances (see TextMetrics.h), but the UILabel tests still expect sizes from the old hand model, where a letter at 10 points was 5 wide and a space 2.5. Expectations such as 50 by 12 for "aaa bbb ccc" no longer hold. The tests should take Latin widths from the same measurement the layout uses and check by value only what the model fixes by itself: 12-point lines at size 10, rounding up to whole points, where lines break, and what truncation keeps. That way they keep guarding label behaviour instead of one font's numbers.

Today the UILabel tests compare against literal sizes worked out from a fixed per-character model. The table in SizeThatFitsMeasuresByLinesAndMode expects 50 by 12 for one line of "aaa bbb ccc", 33 by 24 when word-wrapped at 40, 40 by 24 when char-wrapped at 40, and 15 by 24 for two lines at 20. The intrinsic-size test expects 50 by 12, and 15 by 36 at a preferred width of 20. The truncation test uses a 40-wide label and expects "ccc ddd…" on the second line. All of these assume a letter is 5 and a space 2.5. That assumption is gone: the TextMetrics tests now state Latin widths through widthOfString, so these numbers are wrong and would only match by chance.

I could recompute the literals from the current face's advances, but then the tests would break again whenever the face or its metrics change. Better is to ask TextMetrics::widthOfString for the system font at 10 points, as the TextMetrics and CTFramesetter tests now do, and write each expected width in terms of it. A small local helper keeps the table readable. The label rounds up to whole points, so expected widths go through std::ceil. The line height of 12 stays a literal, because the model fixes it.

The wrapping cases need constraint widths that hold up for any advances. For word wrap I pass the width of "aaa bbb cc". That is at least the width of "aaa bbb", so those two words fit, but it stops short of the whole "aaa bbb ccc", so "ccc" has to move down. The result is ceil of w("aaa bbb") by 24. For char wrap I pass exactly w("aaa bbb c"). The TextMetrics cases have held that a character ending exactly at the limit still fits, so the first line is "aaa bbb c" and the width is its ceiling. One line, and no width given, both come to the ceiling of the whole text. Two lines at 20 give a word per line with the third dropped. The expected width is the ceiling of the widest of the three words. That probably relies on each three-letter word being under 20 points at size 10, which seems sure enough. The intrinsic-size test follows the same pattern. I need <algorithm> for std::max over an initializer list, <cmath> for ceil, and the TextMetrics header.

The truncation test needs more rework. With real advances, a 40-point label no longer describes anything clear. I make the label w("aaa bbb ccc") plus 0.5 wide, so the first line holds exactly three words. Then I lengthen the text to "aaa bbb ccc ddd eee fff ggg" so that the second of the two lines that fit in 30 points still overflows. The ellipsis is one em wide, so what stays before it is what fits beside it. I expect "ddd eee f…". The comment should say the second line keeps what fits next to the one-em ellipsis, not cite hand-computed sums.

Other tests that leaned on the old letter width change alongside this one: the ImageViewStyle badge and top-three tests, the CTFramesetter run widths, and the TextMetrics layout table. Each one now measures its parts the same way. Any remaining tests that hard-code Latin widths are worth a look.

The header comment should drop the 5-and-2.5 rule and say only that lines are 12 high at 10 points and that widths are the measured widths of the lines. The tests should pin down wrapping decisions, rounding up to whole points, line counts and heights, and which text truncation keeps. They should not pin down any particular font's advances.